The stage-1 boss file carries its own private copies of logic that bosses have in common: the rising silhouette at entry, the table of timer bands that drive its movement, and the drawing of the body with its hit handling and damage flames. That repetition makes every boss harder to maintain and lets the copies drift apart. I want this boss to use the shared boss code instead, keeping only the numbers that are its own, while its entry, movement, hit handling and flames look and time exactly as they do now, frame for frame.

Today this file does everything itself. The silhouette draws ImgBos111 at 480 x 480 at the whole coordinates of Boss1Entry. The first step draws it wherever it was left, then places it at x 160, y 600 with speed 400. The rising step draws it, holds x at 160 and subtracts speed times FrameTime from y. Once y is below -480 it zeroes the speed and parks the entry at ParkX, ParkY. Boss1Move adds 10 times FrameTime to moveTimer and then walks kMoveBands in order, calling each action whose band holds the timer, with per-end inclusive flags. Boss1Draw draws ImgBoss11 at 440 x 360. It takes the hit flag without any flash, draws two ZBAK3B flame pairs for hit points in (0, 90] and (0, 70], and steps flameFrame, which wraps after 9 and moves flameLoop along, wrapping it after 4.

None of this is particular to stage 1 except the numbers. I plan to move the mechanisms into stages/common/boss_body.h and leave this file holding data. The entry becomes an EntryFlight of entry record, image, size, column 160 and speed 400, run through EntryWaits and EntryRises. MoveBand, the open end (NoBandEnd) and the loop (RunMoveBands) become shared too. The body becomes a BossLook of image, size and the two flame offset lists, passed to DrawBossBody. I prefer this to trimming the local helpers in place. The local versions are already generic in shape, and keeping them here would only keep the copies.

The EntryFlight record carries no start y of 600 and no park threshold of -480. So the shared rise has to get those from the height or the screen, and I need to check that it reproduces them exactly. It also has to keep the order of the first step, which draws before placing, so on the first frame the silhouette still appears at the parked spot. A rising frame must still draw before it moves. The band table overlaps on purpose: 135 starts Hold while Descend still holds through 135, and 160 through 162 matches both Hold and SetBack. The shared loop must test every band in table order and must not stop at the first match, or SetBack would not fire while the timer is between 160 and 162.

For the body, this boss shows no flash on a hit; the flag is only cleared and hitShown is set. If DrawBossBody flashes for other bosses, that path must stay off for stage 1, and that still needs a look. The flame arithmetic must stay the same: cell 80 times f, a drop of 28 px per frame, offsets taken from the boss's whole coordinates, and both hit-point bounds exclusive at zero.

The file then no longer needs elDraw or engine_parts. Other bosses that carry the same code are probably the next to move over, but they are separate work. The aimed-fire change to where a line's turn is applied touches other files, and this refactor does not depend on it.

A test should record one full entry per frame and compare it with today's: entry positions and speed, including the parked first frame and the frame where y passes -480. It should drive moveTimer across 60, 90, 91, 135, 160 and 162 and check which actions fire, and in what order. It should also check flame draw calls at hit points 91, 90, 70 and 0, and the flameFrame and flameLoop wrap-around.